Writing a download's version record by path follows any links along that path. If a folder below the download root has been replaced by a link, the record lands on a file outside the root. A later run then trusts that record and continues the wrong file. The record should only be written when the file is reached from the root without passing through a link.

Right now WriteDownloadVersion(path, version) calls lsetxattr on the full path. That only avoids following a link at the last component. Every folder above it is resolved normally, so a folder below the download root that became a link sends the record outside. The job code is already moving to a per-job root (LI_LOCAL_ROOT via GetLocalRoot), and ConfinedFolder offers OpenFileBelow, which walks from the root step by step with O_NOFOLLOW. So I take the root as a parameter, open the file below it read-only with O_NONBLOCK, and reuse the existing fd overload. That keeps a single xattr-writing routine.

If the open fails, for example because of a link, because the path is not below the root, or because it contains "..", the function returns false. That is the same result as a file system that keeps no record, so callers already handle it. The header comment and signature change with it, and every caller of the path overload needs the root passed in, probably from m_root in the transfer job. A test should point an intermediate folder at an outside tree and check that no attribute appears there and that the call returns false.